Whether testing is switched on currently lives in the main window, as a 0/1 number, and the popup cycle has to ask the window for it every time it decides whether to tick, resume or toggle. Tests therefore need a fake view that stores the status, and they flip it behind the cycle's back. The cycle should own the on/off state itself, and the window should only be told when it changes so it can update the menu caption. The cycle's leftover menu-handler and Hungarian-style names should become plain, readable ones.

Right now PopupCycle never holds the testing status. mnuPopupDisable_Click reads m_view.testStatus() == 0 to decide which way to toggle and then calls ChangeStatus. HideToTray and resume only start the timer when testStatus() == 1. popUp and switchOff push ChangeStatus(0), and switchOn pushes ChangeStatus(1). On the FMain side, ChangeStatus stores the value in glTestStatus and relabels the Disable item, and SetTrayMenuCaptions reads glTestStatus again. So the real state of the cycle is a qint32 kept in the window, and the cycle reaches into the window for it.

This causes trouble in the tests. RecordingView has to carry its own `status = 1` and normalise whatever it is given. dialogsFromTheTrayPauseTheTicks turns testing off by writing `m_view->status = 0` directly, which the cycle never hears about. The benchmark fake simply returns 1 forever. None of these exercise the cycle's own logic. The fix I want is an `m_enabled` flag in the cycle, starting at true to match the old default of 1. Reads go through isEnabled(). setEnabled(bool) stores the flag and tells the view through a one-way showTestingEnabled(bool). toggleEnabled flips the flag instead of asking the view. hideToTray and resume test m_enabled. I considered keeping the view as the source of truth and only changing the type to bool, but then two objects would still have to agree on one fact, and the view is the wrong owner of a decision the cycle makes.

While I am in here I am renaming the VB-style members. tmrTimer_Timer becomes tick, mnuPopupShow_Click becomes popUpNow, mnuPopupDisable_Click becomes toggleEnabled, and HideToTray becomes hideToTray. The accessors mlTicks, miBlinks, mfPopupSound and mfNewWordOnPopup become ticks, blinks, popupSound and newWordOnPopup, with matching member names. FMain keeps its own mnuPopupDisable_Click slot name, since that is the window's menu handler, and forwards to toggleEnabled.

Edge cases. setEnabled notifies the view every time, even when the value does not change, just as ChangeStatus did. That keeps the recorded event sequences the same: "status 0" in the empty-vocabulary path, "status 0" then "Disable greyed" in switchOff while shown, and "status 1" then "own icon" when re-enabling. toggleEnabled still works out the tray picture after the flag is set, so statusPicture must read the cycle's state rather than the view's. That needs a look. The FMain side also has to stop depending on glTestStatus. Its caption code now asks the cycle, and the text lookup moves away from MVerbarium's throwing Text to Texts::textIn, where an empty result means "leave the caption alone". Other readers of glTestStatus elsewhere in the window probably exist and need checking.

Beyond FMain and the benchmark fake, any other PopupView implementation must drop testStatus and ChangeStatus and implement showTestingEnabled. Every caller of the old cycle names needs the new ones, including the benchmark's cycle.HideToTray loop.

In the tests, RecordingView loses its status field and records "status N" from the bool it receives. The suite should keep the existing event-string expectations, so the renames are shown to change no behaviour. It should use ticks() and blinks() where it checked mlTicks and miBlinks, and popUpNow and hideToTray where it clicked. The resume test should switch testing off through m_cycle->setEnabled(false) and back on through setEnabled(true). That pins down that resume leaves the timer stopped while the cycle itself is disabled, and still leaves it stopped when re-enabled while the window is visible.